The character list dialog's log messages that report how many characters a query or search found use a plain number substitution. Languages with plural forms get the wrong noun form, for example "1 characters". These messages should pluralize correctly in translations, the way the other count messages across the project now do.

Right now onQueryCharacters and onSearchCharacters log "查询完成，找到 %1 个角色" and "搜索完成，找到 %1 个角色" through STORED_TEXT with .arg(size). The count is just text to the translation system, so translators cannot supply singular and plural variants. The rest of the codebase is moving count messages to STORED_COUNT with %Ln and .count(n). That carries the number as a plural selector, so I'll use the same form here instead of inventing a local workaround or branching on the size myself. Each message has only the one number, so no extra .arg is needed after .count.

The "仅显示前 %1 个结果" line with kSearchLimit I'll leave as STORED_TEXT for now. It works as a limit notice rather than a found-count, though it could probably be converted later. I also leave the tr() label text alone. A test should check that a found count of 1 and a count of many produce the right plural forms in a plural-aware locale. In the Chinese source, %Ln should still render the plain number.